When a text field is not being edited and its text is wider than the field, the text is cut off mid-glyph at the right edge. Nothing tells the user that more text exists. Long placeholders have the same problem, both when the field is idle and when it is focused but still empty.

Overflowing resting text and placeholders should end in "…" where they stop fitting, the way single-line labels usually behave. Text that fits should look exactly as it does now. The placeholder should look the same whether or not the field is being edited.

Today `drawRect` builds a one-line `gfx::TextLayout` with `LineBreakMode::Clip`. It uses either `displayedText()` in `m_textColor` or a placeholder in `PlaceholderColor`, preferring `m_attributedPlaceholder` over a non-empty `m_placeholder`. It then centres the layout vertically in `textRectForBounds`. `drawEditingLine` has its own copy of the placeholder part for an empty line. That copy uses the same options, the same clip mode and the same vertical centring, but is laid out against `placed.area`. Clip mode is the cause of the abrupt cut. Because the logic is duplicated, fixing it in one place would leave the focused-but-empty hint clipping while the idle hint truncates.

I don't want to just swap `Clip` for `TruncateTail` in both copies. I'll pull out one routine that draws a single resting line. It takes an attributed string, a colour and an area. It sets font, colour, `maxWidth` from the area, one line, `m_alignment`, and tail truncation, then centres the result vertically as before. A second small routine picks the placeholder, attributed first, plain only if non-empty, and calls the first. `drawRect` calls the line routine for real text and the hint routine otherwise. `drawEditingLine` calls the hint routine for an empty line. Both new members are const and need declarations in the header. Feeding everything through one `gfx::AttributedString` parameter means wrapping `displayedText()` and the plain placeholder explicitly. That should be harmless but is worth checking. The comment should also note that line breaks show as spaces. I believe `displayedText()` already takes care of that, but I should confirm it rather than assume.

Behaviour that must stay the same: which placeholder wins, drawing nothing when neither placeholder applies, the vertical position, and alignment. The editing path still clips to `placed.area.insetBy(-2, 0)` around the hint. Truncation now works within `placed.area`'s width, so the ellipsis should land inside that clip. Non-empty editing text still draws from `placed.layout` unchanged. Truncation applies only to text at rest, where caret scrolling doesn't matter. With right or centre alignment, the ellipsis position should be checked visually.

Tests should cover several cases. Over-wide resting text should render with a trailing ellipsis and stay within the area. Text that fits should render identically to before. A long plain or attributed placeholder should truncate the same way in the idle state and the focused-empty state. An empty plain placeholder with no attributed one should draw nothing.